Today the tester can keep running after we think a test has ended. Start opens a test even when the tester never took the command. Disconnect closes the port under a running test without telling the machine to stop. If the port reconnects to a different tester, we go on talking to it as if it were the one we connected to. We want three things. A test opens only when the tester accepts Start. Disconnect stops a running test first and says if the stop failed. A swapped tester closes the link and tells the operator which tester was expected and which was found. A Start that would override an undelivered Stop must also wait.

Right now the session's startTest calls the worker's startTest and opens the test whenever we are connected. The worker returns nothing, so a refused or unanswered Start still produces a test on the plot. stopTest also ignores the outcome. disconnectTester stops the loop, waits for it, closes the serial port and finishes the run. Nothing tells the machine to stop, so a spring press can carry on moving with no one watching it. The session also never records which tester it connected to. After the port reopens there is no way to notice a different machine.

The worker is getting a CommandReply result for start and stop, a stopBeforeClosing step, and an expectTester hook with a sendTesterChanged signal. The session header has to expose these. startTest opens a test only on CommandReply::Taken. It keeps m_startReply, and lastStartReply lets the window explain a failure. stopTest keeps m_stopReply. isStopPending lets the window keep Start locked while a Stop is still being resent. stopDelivered tells it when the lock can lift. The worker's signal is queued, so I check m_connected and isStopPending again before emitting, because a stale delivery should not unlock Start. I considered having the window read the worker directly, which it does today. Routing everything through the session keeps the test state and the lock in one place.

disconnectTester now returns bool. Inside it, stopBeforeClosing runs after the loop has ended and before the port closes. It is bounded by the worker's StopBeforeClosingMs so the UI does not hang on a dead line. The header comment should say it waits at most a second.

For identity, I build m_tester at Connect from the machine type and the decimals read. A type of 0 means the read failed, so I leave it unset rather than record a bogus type. The worker's loop ends itself when it sees another tester. receiveTesterChanged then closes the link and finishes the run, aborted if the machine had not returned. It emits testerReplaced with both identities and whether a test was running. Tests should pin down a few things: a refused Start opens no test, Disconnect during a test reports a failed stop, stopDelivered is not emitted after disconnect, and a replaced tester closes the link with testStopped matching.